The scale simulator's packet framer test keeps its own copy of the hex-string-to-bytes helper. The scalelink tests already share one through a common test support header. Test helpers should be shared across the service and tools tests instead of being duplicated, so each one lives in one place and cannot drift.

Right now the PacketFramer test defines a local Hex(std::string) in its anonymous namespace. It strips spaces, then reads the digits two at a time with std::stoi base 16, and a trailing odd digit is quietly dropped. The scalelink tests already use testing::Hex from LinkTestSupport. That header is moving from the service scalelink tests folder into tools/testsupport so that tool tests can include it too. Once it has moved, the local copy is redundant, so I include tools/testsupport/LinkTestSupport.h and add a using-declaration for scalelink::testing::Hex. That keeps every call site unchanged. I could instead write the qualified name at each call, but the other tests already use a using-declaration, so I follow them.

The shared Hex probably behaves like the local one, but I still need to check how it handles spaces and odd-length input, and that it returns std::vector<uint8_t>, which matches the Bytes alias here. The build target for this test also needs a dependency on the support library. The existing framer cases, built from hex strings, should pass unchanged; that shows the shared helper parses the same bytes.